When the app forces its light appearance, disabled controls look almost the same as enabled ones. Their labels, field text and button titles stay black instead of fading, so a user can't tell at a glance what is unavailable. Disabled controls should show faded text and a muted selection, while enabled controls keep exactly the colours they have now. The same light palette should also be usable outside app start-up, for example to render controls in each state (normal, hover, pressed, focused, disabled) for checking, without installing it on the whole application first.

Right now `forceLightAppearance`, inside the anonymous namespace, does everything in one function. It checks for a `QApplication`, switches to the Fusion style, builds a `QPalette` named `light` and hands it to `QApplication::setPalette`. Each colour is set with the two-argument `setColor`, which writes the role into every colour group. So the Disabled group ends up identical to Active: WindowText, Text and ButtonText stay black, and Highlight stays the active selection colour. That is why disabled widgets don't fade.

I'll move the palette construction into its own function outside the anonymous namespace. It returns the `QPalette`, and `forceLightAppearance` keeps its style and app checks and just installs what that function returns. That way other code, probably the control-state grid that shows a Disabled column, can apply the same palette to a widget tree without touching the application. It also means closing the anonymous namespace before the new function and reopening it for `isDevelopmentEnvironment`, `forceLightAppearance` and the rest. It still needs a declaration in a header so callers can reach it; I need to check which header fits.

After the shared colours are set, I override only the Disabled group. WindowText, Text, ButtonText and HighlightedText get one faded grey, Highlight gets a pale grey, and Light is set to the window background. Fusion probably uses Light when it draws disabled text, so leaving it at its default could give a stray etched edge. Active and Inactive colours stay as they are. A test should pin down that the Disabled text roles differ from the Active ones, that Active values such as WindowText black and Window F4F4F4 are unchanged, and that calling the function doesn't change the application palette.